When a generation run gives two messages the same output path, the host writes the later message over the earlier one, so output is lost without any warning. This happens when environment or user names become the same folder name once made safe: "A/B", "A:B" and "A\B" all become "A_B". It also happens when one user holds the same account twice. Every generated message should get a file of its own, with the extension kept as ".txt", so that writing a run to disk yields exactly one file per message.

Right now generate_messages builds each message's path with generated_path. That path is made of the environment and user passed through safe_folder_name, then a file name built from the entry id, BIC, account number, date, message type and template name, ending in ".txt". The separators "/", ":", "\" and control characters all collapse to "_". So "A/B", "A:B" and "A\B" land in the same "A_B" folder, and users "x/y" and "x\ty" both become "x_y". A user listing the same account twice also produces the identical key. Nothing in the run checks for repeats, and writeGenerated writes by path, so the last message silently wins.

Elsewhere in drafting there is already a UniqueNames class, private to one file, that hands out names no earlier message of a batch has. It counts on from each name's own counter, which keeps a run of equal names linear. It also passes over a candidate some other message already holds, as in x, x, then x_1. I want exactly that behaviour here. Writing a second copy would be wasteful, so I'll move the class into a shared drafting/unique_names.hpp and include it from both places. One difference matters: the counter must go before ".txt", not after it. So the shared take needs to accept a suffix that is appended after the counter. I'll pull ".txt" out as kPathExtension, use it in generated_path, and have a small unique_path in Run strip the extension and pass it back as the suffix. The other caller of take will need a look so it still works with the new signature.

Making the safe-name functions injective is another option, but it would change every path users already rely on. It would also do nothing for the same account held twice. Deduplicating at the point where paths are handed out covers both cases. Because Run walks environments, users and accounts in workspace order, the first message keeps the plain name and later ones get "_1", "_2", and so on. That makes the output deterministic. A path that merely resembles a suffixed one, such as a real file ending in "_1", is handled by the skip-taken loop. The comment on generate_messages should say that repeats get these counters.

The test should use environments "A/B", "A:B" and "A\B", each with user ops holding one account. It should also have an "Env" with users "x/y" and "x\ty", and an ops user holding the account twice plus a different account. Every message should read a distinct reference, so an overwrite is visible in the written content. The test then checks three things. First, the exact list of paths, with the suffixes in order and no suffix on the non-colliding account. Second, that writeGenerated through run_host_command into a temp folder reports a count equal to the number of messages. Third, that exactly that many regular files exist and each holds its own message's fin.